Every lookup from a draw object to its place in the object grid goes through a hash map keyed by the object's address. This affects placing, reordering, membership checks, change notifications and removal. The grid is used on hot paths for canvases with many objects, so each hashed lookup and the map's allocations cost time and memory. The grid should find an object's entry directly, with the same behaviour and the same count.

Today ObjectGrid keeps a blockpool::UnorderedMap from const CDrawObject* to a slot index into m_entries. Add inserts into it. SetOrder, Place, OnDrawingChanged and OnDrawObjectGone each do a find, Contains does a count, and GetCount returns the map's size. The map is redundant, because the object already knows its watcher: Add calls SetWatcher(this). If the object also stores a small mark next to the watcher pointer, the grid can put the slot there. A lookup then becomes "if the object's watcher is this grid, its mark is the slot, otherwise kNoSlot". The check against `this` matters: an object watched by some other watcher, or by none, must not have its mark read as one of our slots.

This needs CDrawObject to grow a SetWatcher(watcher, mark) overload plus GetWatcher and GetWatcherMark accessors, and I still need to look at any other watchers that call SetWatcher. Dropping the map also drops its size, so I keep an explicit m_count. It is set to zero in the constructor, raised in Add and lowered in OnDrawObjectGone. The map header includes also go.

A test should check that Contains and GetCount track Add and gone notifications, and that a reused slot still resolves correctly. It should also check that an object watched by something else is reported as not contained.